The ergometer simulator's log reports only client connects, disconnects and the listening port. End-to-end checks that drive the real program against the simulator cannot see whether a test was started or stopped. The simulator should print a line on stdout for each test start and stop request.

Right now main wires FakeErgometer's clientConnected and clientDisconnected signals to stdout lines and prints the listening port. Nothing reports the frames the client sends. The whole-program checks read this stdout log, so they have nothing to confirm that a test start or stop reached the device. FakeErgometer already has a frameReceived signal that carries msgId, setId and the payload. I can connect to it in main, where the other log hooks live, and the device class stays as it is. Message 0x21 is the indoor-control test message. Set 1 starts a test and set 2 stops it. I'll put that id in a named constant in an anonymous namespace so the meaning is clear where it's used.

Every other frame, and any other set of 0x21, stays silent so the log stays readable and stable to match against. The new lines should use the same "ergo-sim:" prefix and flush with endl like the others. A test should send both sets of 0x21 and check that the "test start request" and "test stop request" lines appear. It should also check that an unrelated frame produces no line.